When a provisioning step throws an exception instead of returning a failure, the provisioner does not handle it the way it handles an ordinary step failure. Examples are the gateway-activation wait running out of memory, or any other unexpected C++ exception. In these cases the runtime directory, the systemd unit, the checkpoints and the backups should be restored or cleaned up exactly as they are after a normal failure. The error should then be reported with the step name and the exception text, so operators never end up with a half-applied host.

Today the step runner assumes each step reports failure through its return value. The rollback path restores the managed Velmar runtime directory, puts back the prior unit file, leaves checkpoints as recorded and removes backups. That path probably runs only on a returned failure. If a step throws, for example std::bad_alloc from inside the sleeper while activate_managed_gateway waits for systemctl is-active, the exception probably escapes past the rollback. The host is then left with the new wrapper and unit and with stray backups, and the caller gets an exception instead of a failure record.

I want the step execution wrapped so that any std::exception is caught and converted into the same failure value a returning step produces. The message should read "<step-name> stopped on an unexpected error: <what()>". Rollback then runs unchanged. This keeps a single recovery path. A separate exception-specific cleanup would drift from the normal rollback. I still need to check what to do with non-std exceptions, probably a generic description. Rollback itself must not throw further while handling this.

The test pins the behaviour down. It first provisions steps 0 through 6 and then replaces the unit with an old version. It forces is-active to keep failing, and the sleeper throws bad_alloc on its first call only. That single throw matters, so that a retry loop cannot hide it. The test then checks the exact message text and that the first recovery note is the runtime-directory restore. It also checks that the unit is byte-identical, that the tree is identical apart from data/gateway-state.json, that the checkpoints are unchanged and that no backups remain. The test needs the new and utility headers for std::bad_alloc and std::exchange.